Encoded video doesn't follow the profile's bit rate. On detailed pictures, a low-rate profile produces files well above its rate, and a higher rate doesn't buy a noticeably finer picture. The stream should stay near its bit rate, and quality should still matter.

Today `OpenVideo` fixes `qmin` at 2 and derives `qmax` from quality. That ranges from 31 at quality 1 down to 10 at quality 100, and is about 16 at the default of 75. The cap means the rate control is forbidden from going coarser than that on textured footage, so it probably overshoots a low bit rate instead. Meanwhile quality has no say at the fine end.

I'll turn it around. `qmax` is always 31, so the bit rate can always be met. Quality sets `qmin` instead: 2 at quality 100, rising to 10 at quality 1. Lower quality then stops the encoder from spending bits on easy pictures, without ever blocking it from reaching the rate. Quality is already clamped to 1..100, so the integer formula stays in range. The comment needs updating to match.

A test should encode noisy frames at two rates and check three things. The higher rate should give a clearly larger file. The low rate should stay within about twice its target. Key frames should be at most about a second apart, as the profile asks.